The scoreboard has one fixed layout: the scores, period and jam clocks, the period number and two penalty clocks per side. When the game flow setting is on, the board needs to show more. It should show the jam number, each team's timeouts and official reviews remaining, and a third penalty clock per side. These must be readable from the back of a hall and must not overlap anything. Switching the game flow off again, at any window size, should give back exactly the plain board. The new displays should join the focus order after the existing nine.

Today the header offers only buildScoreboardDesign, which places the nine LED displays, labels, shapes and pictures at their designed twip geometry for a 9480 by 6795 client area. The ScoreboardUi struct returns four penalty clocks in bout order: home 1, home 2, visitor 1, visitor 2. It also returns the nine displays in focus order. Nothing can lay the board out differently, and the jam number, the timeout and review counts and a third penalty per side have no widgets at all.

I don't want to build every game-flow widget up front and leave it hidden. The plain board must stay exactly what buildScoreboardDesign makes. So I'll add layOutScoreboard(window, ui, gameFlow). The first time it is asked for the game flow, it builds the extra widgets into new ScoreboardUi members, and until then those members are null. Each time it runs, it moves every widget to the twip geometry of the chosen variant and shows or hides the extra widgets with it. It then takes the window's layout record anew from the design, scaled to the window's present size. That matters because the saved layout record would otherwise stretch the old positions. Pictures have to be fitted again by the caller.

penalties() grows to six entries, with home 3 and visitor 3 appended so the first four keep their bout numbering. These two stay null until they are built, so any callers that loop over the clocks will need a look. flowDisplays() gives the seven new displays in focus order after the nine. The second table of designs re-places the shared displays smaller where they must make room, and the number displays gain a maximum, for example 99 for the jam number. A test should lay the board out at the designed size and at a wider doubled size. With the game flow on, it should check that every visible widget lies apart from the others and inside the frame, with the title and pictures excepted. It should check the sixteen-entry focus order and that no display's digit size falls under half the score's. With the game flow off again, it should match a plainly built board at the same size.